A go or prev task's setvars are applied at the moment the task runs, in the current card, not in the context where the navigation arrives. So a go whose fetch fails still changes variables, and a prev's setvars never reach the card it goes back to. They should be set only on arrival, there.

Today the Actions pass handles prev and refresh as one case, and setvars found inside any task are probably set straight into the current context while the tags are walked. B_go and B_prev then navigate with no idea those variables belong to them. A failed go, or a fetch answered with something that is not a deck, leaves the changes behind. A prev sets them on the card being left, not the one it returns to. I want the browser header to take the setvars of the next go or prev, already substituted, through a new call made just before B_go or B_prev. The navigation code would hold them until arrival, set them in the context it reached before layout or scripts run, and drop them on abort or when a newer navigation replaces it.

Refresh is different: it stays in place, so its setvars are still set at once. That means splitting it from prev. Other browser implementations, such as a test stub, need the new call too. A test should cover three things: a go answered with a picture leaves x unchanged at depth 1, a successful go reaches depth 2, and a prev sets x on the card gone back to.